Delete in the file browser always removes items permanently, and there is no way to send them to the desktop's Trash instead. Users want an optional preference to have Delete move items to the Trash so mistakes can be undone. The settings file should stay as it is for anyone who leaves the preference off.

AppState holds the settings in the order of the "settings" file, and its comment calls them "the ten settings". Right now the only delete path is permanent. I want one more boolean in AppState, deleteToTrash, that defaults to false, so nothing changes for existing users. I'm adding it as a plain bool like classicAddressBar rather than an atomic, which is what sizesInBytes and showExtensionAsType use. That seems right as long as only the UI thread reads it, so StartListing reading it on that thread to choose the text it passes into StartDriveListing is fine. The comment needs to drop "ten", and it should say that this setting is our own, beyond the ten.

The settings writer probably has to write an eleventh number only when the setting is on, so files written with it off keep their ten numbers, and the reader has to treat a missing eleventh number as off. A preferences checkbox, the Trash place under Computer, and the Trash file operations and messages all hang off this flag. A test should check that writing with the flag off produces the old ten-value file, that reading a ten-value file gives false, and that the value round-trips when it is true.